The sidecar and Exif GPS writers take a full track point and depend on the track log header, although all they need is a latitude, a longitude and an optional elevation. Writing a position should not require a track point or depend on track logging, so that any position source can be written and the photo code stays decoupled.

Today UpdateSidecar, SetPosition, GpsPositionOf, WriteGpsTagsWithExiv2 and RewriteWithExiv2 each take a const TrackPoint&, and their headers include track/TrackLog.h. The only fields they read are latitude, longitude and elevation. The test helpers still have to build a TrackPoint; the comment on PointAt even says "its time is not set", a hint that the time field means nothing here. I am changing these signatures to take a GeoPosition from track/TrackPoint.h. Keeping TrackPoint with a default time would look like less work, but the interface would keep promising something it never uses.

This is probably a type change and nothing more. The bodies read the same fields, so SetPosition still sets the altitude properties only when an elevation is present. What I still need to check is that every caller, such as PlanWriter, hands over a position or something that converts to one. The test helpers PointAt, Point and the fuzz PointFor should build GeoPosition values. The existing tests should keep passing unchanged, for example the case where a sidecar that already holds the position reports AlreadyHeld. That shows a sidecar that already holds the position is not rewritten.